The overhead-line voltage-drop coefficients and helpers live in the voltage-drop module, yet the data they are built from is the cables module's. Code about conductors and cables, such as the cross-section window, has to reach into the voltage-drop module for it. These helpers belong with the cables code. Code that uses them should keep compiling and behaving the same once they are there.

Today this window header includes voltage_drop/overhead_line_drop.h and stores the chosen conductor's and aerial cable's coefficients as korvalis::voltage_drop::OverheadCoefficients in aac_ and alpek_. The implementation builds its rows from cables::AacConductorTable and cables::AlpekBundleTable, and it calls cables::DropVerdictCaption. So the "voltage drop" piece is really cable data, and the dependency points the wrong way. I'm moving the header and its source into cables/ under korvalis::cables. That lets the implementation drop its cables:: qualifiers and the cross_section_report and trigonometry includes. The report builder OverheadLineReport does not move with it. Where it ends up still needs a look.

Every user must follow the move. That means this header and the overhead window's Coefficients, CaseCurrent and sectionLists_ arrays sized by kOverheadCaseCount, plus the conductor() and phase() return types. The MV header includes the new path and brings in cables::CurrentCapacityVerdict with a using declaration, so voltage_drop callers keep working. The existing tests on coefficients and drop values should still pass unqualified. Those tests already pin down behaviour, so no new test is needed.